Tests that launch the service program through the shared start helper have no way to change how the started process is set up beyond its open-file limit. Tests need to run a bit of setup inside the child before the program begins, for example ignoring a signal, to check how the service behaves then.

Today startProgram installs a child process modifier on the QProcess that only sets RLIMIT_NOFILE to the given soft and hard limits. It then sets the channel mode from keepErrors and starts the executable with the port and data folder. A test that wants the child to start with, say, a signal ignored cannot do it. The modifier is already set inside the helper, and setting another one from outside would replace the limit setup.

So I'll add an optional std::function<void()> parameter at the end, defaulting to empty in the header, so existing callers stay unchanged. I'll move it into the same lambda and call it after setrlimit, only when it's non-empty. Putting it last keeps the keepErrors and port defaults usable. The header comment should say it runs in the started process before the program does. A test should start the program with a callback that ignores a signal, then check that the service behaves that way.